Parameter IDs such as "DryWet", "DeClick" and "PatternLength" are typed out as string literals in the parameter layout, in the processor's pointer cache, and again throughout the step-engine and randomizer tests. A typo or a later rename in one place goes unnoticed by the compiler and only shows up as a missing parameter or a test quietly setting nothing. I want each ID spelled once, with the layout, the processor and the step-engine tests all referring to that one spelling. The string values themselves must not change, because saved sessions and host automation depend on them.

Right now the step-engine tests drive the processor through RenderHarness::set with a raw string, for example "Filter1Enabled", "DelayFeedback", "BackspinSpeed", "StutterDeClick" or "GlideTime". The indexed per-step IDs are built by an id helper from a literal prefix such as "StepLength_" or "StepMode_" plus a step number. The same names are also typed out in the parameter layout, where each parameter is created, and in cacheParameterPointers, where lookUp fetches it from the apvts. Nothing ties these copies together. If one side drifts, the tests probably fail in some vague way or, worse, pass while testing the defaults.

The fix is to keep the IDs in one header, core/ParameterIDs.h, with a ParamIDs namespace holding a named constant for each global ID and a prefix constant for each per-step family (stepModePrefix, stepLengthPrefix, stutterDivPrefix, the filter step prefixes). The layout, the processor and the tests all include it. I want the tests on the same constants as production code. The compiler then catches a misspelled name, and a deliberate rename touches one line. An alternative is to keep the literals in the tests on purpose, as an independent check on the exact strings. But that check belongs in one focused test of the layout's IDs, not spread across every behaviour test. Spreading it mainly makes the behaviour tests fragile.

In this file the change is mechanical. I add the include, replace each global literal passed to set with its ParamIDs constant, and give id its prefix constants in LongStepsOwnTheStepsTheyReach. Several single-step settings written as whole literals stay as they are: "StepMode_4", "StepLength_4", "StutterDiv_4", "StepMode_31", "StepMode_16" and the others. They carry their index inline, and rewriting each one through id would be noise without catching more. I am leaving those for now. The test comments and expected values do not move.

There are a few things to check. The constant type has to work both with set, which already takes a literal, and with the id helper, which joins a prefix and a step index. In the randomizer test the prefixes are joined to a juce::String with +, so whatever type they have must support that. I also need to make sure every constant's text matches the old literal exactly, including case and the trailing underscore on the prefixes. A changed character would break stored state and automation while every test still passes, because the tests now share the same mistake.

The other users follow the same pattern. The parameter layout, cacheParameterPointers in the processor and the randomizer test's expected pass order all change to the constants. Anything else that looks up parameters by name, such as editor attachments or settings code, probably needs the same look so no stray literal is left behind.

No behaviour should change, so the existing tests are the main guard. Every case in this file, from the stopped-host transparency check to the de-click and split-block cases, has to produce the same samples as before. What these tests can no longer catch is an ID changed by mistake. A small test that iterates the layout and compares each parameter's ID with a fixed list of expected strings would pin that down, and it is the one place where literal strings still belong.